The command-line module mixes two jobs. It builds the archiver's command lines, and it also holds the Russian messages the program shows: the launch failure explanation, the "too long" warning, the "not a YK archive" warning and the delete-failed notice. Because of this, the command code depends on the platform launcher and on C string functions only to produce user-facing wording. The messages should live with the application's other user texts, so the command code deals only with command lines, while every message reads exactly as it does today.

Right now this file defines launchFailedText, addTooLongText, notAnArchiveText and deleteFailedText next to wantsShortForm and the line composers. launchFailedText switches over platform::LaunchError reasons and ends with a strerror fallback. That is the only reason the file includes platform/Launcher.h and <cstring>, and the only reason the header forward-declares platform::LaunchError. These functions choose what the user sees and do not take part in building a command line, so they sit in the wrong layer.

I'm moving all four functions into an app-level texts module under a texts namespace. The test already expects texts::deleteFailedText from app/Texts.h. I'm not leaving thin forwarding wrappers in commands, because a wrapper would keep the launcher dependency I'm trying to drop. Once the functions are gone, I can remove the Launcher.h and <cstring> includes, the forward declaration, and the four declarations from the header. CommandLine.h and Files.h stay, since the composers still need them.

The strings have to move byte for byte: the "%1" arguments, the systemError number plus the strerror text for Other, and an empty string for None. Every caller that used commands:: for these messages probably needs to switch to texts::, and the new module has to be added to the build. The tests should pin the exact texts. The delete-failed test now calls the texts function, and the form tests compare the "255 символов" and "Это не архив YK!" messages verbatim. One more test comparing launchFailedText for a NotFound path would be worth adding.